Record text from a Z39.50 search can come out wrong. When a server returns bytes that are not a MARC record at all, the client still builds a record text out of them, and the user sees junk with no error. Very large records are decoded in full even though the text can hold only part of them. The OIDs report can show a wrong database name, because records of one result set share the buffer their answers are handed out in. Non-records should yield an empty text and a decode error on the connection, huge records should convert quickly with unchanged output, and OIDs should be reported correctly.

Today `Record::GetXml` copies the raw bytes into a `std::string`, blanks the control bytes and runs `decodeRecord` over all of it, whatever the bytes are. Nothing checks that they start as an ISO 2709 record, so plain text or garbage goes through the Latin-table decoding and comes out as a record text. `GetOIDs` keeps the `database` pointer from `ZOOM_record_get` and then asks for `syntax`. If the records share ZOOM's buffer, the second call can overwrite what the first pointer refers to. I want to turn the database answer into text before asking for the syntax. The destructor also calls `ZOOM_record_destroy`. That only holds if each Record owns a cloned record. I still need to confirm in the result set code whether records are now owned there, in which case the destructor has to go.

For the junk case I want a cheap check on the start of the bytes: a full 24-byte leader with digits where the lengths and base address go, no terminator inside it, and directory entries whose length fields are digits, while tags may hold any characters. When the check fails, GetXml returns empty and sets `ZOOM_ERROR_DECODE` on the owning `Connection` through a weak pointer, so a dropped connection does no harm. That needs the connection header. For size, I want the decoding to cover only the parts the text can hold, working on a `string_view`, rather than copying and blanking the whole record.

Tests should pin down the record-start check: a leader alone passes, 23 bytes fail, and a letter in the base address or in a directory length fails. They should also check that a huge record in ASCII, UTF-8 or GBK, or one with control bytes in its leader, gives exactly the text that decoding the whole blanked record does.